When electrodes 1 and 2 sit at the same potential, or electrode 2 is left unfixed, solvePotential returns a solution that carries no current. Its potentials differ only by rounding. scaleGradient then measures that noise as a current and scales everything by a meaningless factor. It should refuse with exit status 66, name bundle.bin, and say there is no current through electrodes 1 and 2.

Each damage case in this table spoils the run directory or the SolverCase, runs one tool, and checks the exit status, the file named and a message fragment. The existing spoils edit files by hand. That does not work for this problem. Writing equal potentials by hand would probably give an exact zero current, which the mean-is-zero check likely catches already. The failure I want to pin down only happens with a real solver result, where the potentials are equal only up to rounding.

So I add a small helper, solve_again. It applies a change to the case, rewrites the potential and Dirichlet tables, reruns solvePotential, and asserts that the solve succeeds, so a failed solve shows up as a setup failure and not as a scaleGradient result. I build two cases on it. In the first, both potentials are 1.0. In the second, every pair with minus_index -2 is dropped, which leaves electrode 2 floating. I still need to check that solvePotential accepts a potential table entry that no pair uses. Both cases expect 66, bundle.bin and "no current through electrodes 1 and 2". The threshold must not refuse real but small currents. The 1 kV common-potential case in the scaling test covers that side, so these damage cases only need to show the refusal.